The factory-floor registration code and the TFormPlantaFabrica form have lines that run past the project's column limit, and the constructor's initializer list uses a leading-comma style. Reflow them to the shared formatting so the files pass the formatter check cleanly and diffs stay readable.

RegistrarPlantaFabrica builds a TFormPrincipal::TTelaRegistro from TZOQFMXMainLayout::Classe<TFormPlantaFabrica>(&controlador) plus four empty braces, all on one line. That line is too long for the column limit the rest of the code uses. The fix is to break it after the opening brace and indent the initializer one level. The AoAbrir lambda that calls Inicializar and the RegistrarTela call for ETelaAtual::PlantaFabrica stay exactly as they are.

This is purely about layout, so I keep the same argument order and the same empty fields rather than switching to designated initializers or separate member assignments. That would read better, but it would change more than the formatting. The form's own source needs the same treatment: the initializer list, the AddChild dock call, both EnviarMensagem calls and the AtualizarMaquina signature all get rewrapped. There is no behavior to test. A formatter run in check mode coming back clean, plus an unchanged build, is what I rely on.